The assertion at the end of the VersionListing test EqualsSignInAFileNameDoesNotMoveTheSplit is written as one long line that joins two string literals and streams lines[0]. That breaks the project's formatting style. It should be laid out the way the formatter wants, so format checks pass and the test stays easy to read.

The test checks that an equals sign in a file name does not move the key/value split. Its last check builds the search string from two adjacent literals. The first literal ends in the hex escape for a fullwidth equals sign, and the separate second literal starting with "1;y" stops that digit from being read as part of the escape. All of this, plus the std::string::npos comparison and the streamed lines[0] message, sits on one line. That line is probably longer than the formatter's column limit, and the formatter would break it differently.

I only reflow the statement: each literal on its own line, npos on the next, and the streamed message on a continuation line. The two literals must stay separate and must not be merged into one. Merging them would change the escape and therefore the bytes being searched for. Nothing about the behaviour changes, so no new test is needed. Running the formatter over the rest of the file is still worth a look.